The converter's per-block state only records whether X, Y and Z are absolute or incremental, and that same field also stands in for "a block is already waiting to be converted". It has no room for the other modal codes in force, such as motion, plane, arc centres, tool length, work system, cutter compensation and cycle retract. It also cannot record that an axis position stopped matching the machine after a reference-point return or a machine-coordinate move. The state should carry all of this so that later blocks can be converted correctly.

Today `ConversionState` holds a `MotionMode mode` whose values are Absolute, Incremental and Pending. `convertBlocks` reads Pending as "don't read a new block, one is already in `block`" and then resets it to Absolute. Two problems follow. First, G90/G91 is a distance mode, and "motion mode" in G-code means G00/G01/G02/G03, which I now need to track as its own modal value. Second, Pending is a reader's concern and does not describe the program. So I rename the enum to `DistanceMode`, rename the field to `distance`, and pass whether a block is waiting to `convertBlocks` as a `blockWaiting` argument. Its callers probably need updating too. For the same reason I rename `convertCommonMotionBlock` and `convertBlockGenerally` to `convertBlockQuick` and `convertBlockExact`. I also fold the repeated "line feed, then G91" writing into a shared helper.

Next to `current` and `machine` I add a per-axis known flag, a small struct with an `axis(letter)` accessor like `Position`'s. It defaults to true so that existing behaviour is unchanged until something clears it. I also add a modal-state member. Every `state.mode` use in the work-offset code, the word conversion and the tests moves to `state.distance`. The randomized test that checks the quick path against the exact path must keep comparing `distance`. It should probably also compare `known` once blocks can clear it.